The byte-access helpers that the PE code uses to read and patch headers and the resource tree are private to the PE module and only work at explicit offsets. Other code needs the same little-endian reading and writing, including reading and writing in order, with the same rules: an access that does not fit fails as a whole and leaves the reader or writer failed, and an out-of-range write changes nothing. The PE parsing, resource-tree and writer code should use one shared facility for this, with no change in behaviour for PE images, damaged or not.

The resource tree code reads through a ByteReader over the resource window. ReadTable takes the named and id entry counts from U16 at offset+12 and offset+14. ReadName takes a length and a slice of UTF-16 units. ReadLeaf takes rva, size and code page as U32 at offset, +4 and +8. Each of these checks window.Ok() after the fact instead of testing every access. Serialization writes table headers, entries, strings, data entries and blobs through a ByteWriter at computed offsets and checks out.Ok() once at the end. That pattern relies on failed accesses being harmless: a read yields a value the caller throws away, and a write puts nothing into the buffer.

I want to move these helpers into a shared cursor in core, so code outside PE can use them. The shared type also reads in order (ReadU16, ReadU32, Skip, Seek) and writes in order (U8, U16, Bytes, Zeros, plus a Complete check that the planned buffer was filled). That makes the old short names a problem. On the writer, U16(value) now appends at the cursor, so the offset form cannot also be called U16 without every reader of a call site having to count arguments to tell whether the position moves. I am giving the positional accessors an explicit At suffix: U16At, U32At, SliceAt and BytesAt. Overloading would compile, but it hides the one thing a reviewer of this parsing code most needs to see.

Here the change is mostly mechanical: the include moves to core/byte_cursor.h and each positional call takes the At name. The only real rewrite is in the name decoder. It builds each char16_t by hand from units[2*i] | units[2*i+1] << 8. I am replacing that with a little-endian load from units.data() + 2*i, probably the same helper the cursor uses, so the byte order is written down in one place. That load only runs after window.Ok() has confirmed that the SliceAt of 2*length bytes succeeded, so the span holds every unit. With a length of zero the loop body never runs, so a possibly empty span's data pointer is never read.

The semantics must match the old helpers exactly, or damaged images will start behaving differently. The cursor tests pin this down. A positional read that does not fit returns 0 and marks the reader failed. A slice that does not fit is empty. A write at an offset that does not fit writes nothing and fails the writer. A sequential read that cannot be satisfied keeps the caller's preset value and fails the reader. ReadTable's budget and visited-offset checks and ReadLeaf's Has(offset, kDataEntrySize) check stay as they are. Serialize still returns nullopt when the writer is not Ok.

The image parser and the PE writer need the same include swap and renames: U16At and U32At for the DOS and COFF header fields, the optional header and directories, the debug-table offset fields, and BytesAt and U32At for section headers. Once nothing includes the old pe_bytes header it can probably go, but I still need to check for other users and for build-file entries that list it.

For tests, the new cursor test covers sequential reads and their little-endian values, the fail-whole behaviour for u8, u64, bytes, skip, seek and positional access at the end of a 3-byte input, and a U64At that does not fit 7 bytes. It also checks that a Seek to exactly the end is still Ok and that a U16At before the end reads correctly. On the writer side it checks that a positional write does not advance the sequential order, that Complete is true only when every byte was written in order, and that out-of-range writes leave the buffer untouched. The existing resource-tree round-trip and damaged-input tests should pass unchanged, which confirms that the renames did not alter behaviour.